The barcode element only produces linear codes. Users want to print QR Code, Data Matrix and PDF417 symbols, which can carry any text, including non-ASCII. These symbols must stay readable: modules need to be square, the symbol centred in its box, and no human-readable text shown under it.

Today BarcodeSymbol describes a linear symbol. Its barHeight is the height of the ordinary bars, measured from the top to the shortest bar bottom, and paint stretches the bars across the whole rect. That is fine for 1-D codes. A 2-D symbol, though, is rows of dark modules. Stretching it to an arbitrary rectangle would distort the modules, and "shortest bar bottom" would give the height of a single module row, not the whole symbol. So I am adding a matrix flag to the struct, and for 2-D symbols barHeight now means the height of the whole symbol. The painter can then scale uniformly with the smaller of width/width and height/barHeight and centre the result, instead of filling the rect.

The header comments need to say this, and paint's comment needs to promise square, centred modules. Human text is skipped for matrix symbols even when showCode is on. Tests should pin down a few things: a matrix symbol keeps its aspect ratio in a wide rect, barHeight covers every row, humanText is empty, and non-ASCII data still encodes.